The test for an AI ship's radio chatter checks that it queues one line and drops the rest. It also checks that lines with no weight or no uses left are never said. It does not check that the ship only picks lines whose keyword matches the situation. A heavy line filed under a different keyword should never be chosen. The test should cover that too.

Today the `line` helper in AnAiShipQueuesOneLineAndDropsTheRest hard-codes the keyword "ENEMY" on every CommLine it builds. So the test can only show that weight 0 and usesLeft 0 keep a line out. Whether the selection filters by keyword goes untested. A bug that ignores the keyword would still pass, because every candidate shares it. I want a line that would win the weighted pick if the keyword were ignored. It should be filed under another keyword such as "FRIEND", with a large weight (1000 against the 10 of "Bandits!") and uses left, so only the keyword mismatch can exclude it.

The simplest route is an optional fourth parameter on the lambda that defaults to "ENEMY". Then the existing calls stay unchanged, and only the new line passes something else. Its text starts with "Never:" like the other excluded lines. That way the test's existing checks probably already fail if it gets queued, though I still need to look at how the assertions treat "Never:" text. The test should pin down that only "Bandits!" is ever queued.